Exporting a single label to a file, or a run of sequential label files, can make the window stall after the progress dialog's work seems done. This is most noticeable with very large designs of tens of thousands of objects, and with big output files. The export itself is drawn on a worker thread, but two heavy steps still happen on the window's thread: freeing the copied design and writing the file to disk. While they run, the application freezes. Both steps should happen off the window's thread so the window keeps answering. A Cancel pressed after the file is fully written should still count as a successful export.

Today `CopyExport::label` captures a `SequentialDrawing` copy of the view. It then draws the label inside `runBesideWindow`, calling `drawing.release()` there, and hands the bytes back in `Result::data`. The caller in `RectsView::exportLabelToFile` then calls `ExportFile::write` on the window's thread, and `exportSequentialFiles` does the same for each label. The `shared_ptr` holding the copy is a local in the view overload, so its last reference drops on the window's thread when the function returns. For a design with tens of thousands of objects, destroying that copy takes noticeable time. Writing a large file takes time too. Both happen after the worker thread is finished, with the window blocked.

The sheet path has the same destruction issue. There the lambda captures `drawing` by reference, so I can drop the `const` and call `drawing.reset()` inside the job after `release()`. That moves the last release onto the job's thread.

The label overload that takes a prepared `SequentialDrawing` only sees a const reference, so it cannot free the copy itself. I plan to pass an optional `std::shared_ptr<SequentialDrawing> *owner`. The view overload moves its only reference into `owner` and keeps a plain reference for the call. The job resets `owner` after `release()`, so the copy dies on the worker. I must make sure nothing touches `copy` after the job finishes. `currentRecord` is evaluated before the call, so that is fine, but it is worth a second look. `exportSequentialFiles` shares one drawing across many labels, so it passes no owner, and the default `nullptr` keeps its copy alive.

For the file, I plan to add an optional `path` parameter. When a path is given and there is data and the job is not stopped, `ExportFile::write` runs inside the job and `result.data` is cleared. The header comment says the data is empty once written. An alternative would be a separate writer thread in the callers, but the job thread already exists and already has its progress dialog.

The awkward edge case is Cancel. `runBesideWindow` can report not-made even though the job ran to completion. If the file is already written and we then report Cancelled, the user sees a cancel while a complete file sits on disk. So I track a `written` flag and return Made with empty data before checking `made`. If the write fails, `result.error` carries the message. Execution then falls through with empty data, which probably lands in the existing empty-data branch, and that branch needs checking so the write error is what surfaces. The callers change so that Made with a path means success: `exportLabelToFile` returns true, and `exportSequentialFiles` counts the file as written without writing it again. Its `error` becomes a const copy of `made.error`.

Tests should pin down several things. A label export with a path writes the same bytes as before and returns Made with empty data. A write failure reports the error rather than a cancel. Sequential export still writes every file and keeps the shared drawing usable across iterations. A cancel after writing still yields Made. Without a path, data is returned as before.